Issue 13: program files that are not well formed can reach the workbench and the command-line runner. Examples are files with odd line breaks, huge or endless lines, binary bytes, files that are not regular files, and files the user cannot read. Today nothing checks that either tool copes with them. Each one should either open normally or be refused with a message that names the file and says why. An opened file must paint, scroll to its end and run to its end or to an error. The file's lines must survive, and a refused open must leave the current program untouched.

The run tests for the main window already cover the Debug keys, typing during a run, INPUT through the dialog, errors, and closing while running. None of them feeds the window a program file that fights back. The runner tests have the same gap. The files behind issue 13 come from a shared helper, `MakeHostileFiles`, that both test suites and the benchmark use. Each entry gives a name, a path, the expected refusal text (empty if the file should open), whether running it should end in an error, and whether it is unreadable. I want one window test that walks this list, so the window and the runner are held to the same set of files.

For each file I first open a known good program, `good.bas` containing "END". That gives me a baseline to compare against when the open is refused. Then I clear the recorded errors and answer the fake open dialog with the hostile path. If the file is a regular file, I read its bytes beforehand so I can compare lines later. Directories and similar entries have no bytes, so `before` is empty for them.

The unreadable case needs care. The test may run with an override that lets it read files regardless of mode, or it may run as root. So I construct `TWithoutFileOverride` only around that open, and I assert that `::open` with O_RDONLY really fails. Without that check the case could pass without testing anything. The runner test takes a different route: it runs under setpriv as user nobody when it is root, which is why it grows a command prefix.

When a refusal is expected, there must be exactly one error. It must contain the path and the refusal text, and the window must still show `good.bas` with text "END". When the file is accepted, there must be no error, and the editor's line count must equal what the line store itself makes of the same bytes. I get that count by loading the bytes through `TSynEditStringList::LoadFromStream` instead of writing my own split. That way mixed line breaks are counted the way the editor counts them.

After that, I grab the form to force a paint. I trigger `SliderToMaximum` on the vertical scroll bar and set the left char to the longest line's length. Then I check that the top line plus the lines in the window passes the end, and I paint again. This catches layout code that chokes on very long lines or on many lines.

Last, I start the run with `SpeedButton2Click` and wait up to 60000 ms for status "Reset" and idle. Whether status panel 2 starts with "ERROR: " has to match the file's expected error. A run saves first, and that save writes mixed line breaks as a single kind. So I compare the file's lines afterwards, not its bytes. The runner test compares bytes because the runner never writes. I also check that the editor's line count has not changed. The new includes are optional, sstream, fcntl and QScrollBar, plus the helper header.